When a PDF with layers is printed from the preview screen and some layers are hidden, the print path works on a separate copy of the document with the hidden content stripped. If a print is asked for before the layers have been read, the choice is not yet known and the print can carry every layer. Printing, for both the current page and multiple pages, should always follow the layer choice shown on screen, including the tiled print preview and the saved sheets, without needing a stripped copy file.

Today the page keeps a second working file for printing: `_printSource()` returns either the document path or a copy without the hidden layers' content, tracked by `_printCopyPath` and `_printCopyChoice`, and the destructor deletes it. `_handlePrintCurrentPage` awaits that source before writing the single-page PDF. `_handlePrintMultiplePages` does the same inside an ad hoc coroutine lambda. Nothing waits for the layers to be read, so an early print goes out with all layers. Making a copy per print is slow and leaves yet another file to manage. The print screens are also only told about the document id, so they cannot know which layers to leave out.

My plan is to pass the layers and the current choice down instead, as a `PrintLayers` value built from `_layers` and `_layerChoice`. `writeSinglePagePdfAsync` and the hooks take it, `PrintTiledPage` stores it, renders its preview with it, and puts it on the print and save jobs. The print copy and its members go away. Only the view copy stays. To cover the early-print case, I track `_layersRead` and add `_deferUntilLayersRead`, which stores the latest requested action in `_afterLayersRead` and runs it once the layers are read. If a second request arrives, it replaces the first. Multi-page only defers when a document path exists. Tests should check that a print requested before the layers are read runs once afterwards with the right choice, and that hidden layers are missing from the written page and the tile preview.